The fuzz target for the scenario check proves only three things: the check never faults, every diagnostic has a known code and message, and the first error matches the compile's first error. It says nothing about inputs that compile cleanly but store values other than those written, such as a field outside its range that is truncated or kept, or an object that does not end up in the cell its progressive gives it. Such a record should never pass silently. The fuzzer should report any such record that the check leaves without a diagnostic on its line.

Today `compile_first_error` puts the sources in a `MemoryFolder` and compiles them. If the compile does not finish it returns the `fixed_value_error`. Otherwise it returns the first missing-mark error, or nothing. `LLVMFuzzerTestOneInput` compares that result with the check's first error, by presence and by code, file and line. When the compile succeeds the fuzzer has nothing left to compare. The quietest mistakes live exactly there: a value written in the source that the model holds differently, with no error to show for it.

I want an oracle for that case that does not share reasoning with the check's warning code. Otherwise a bug in the warnings would also be a bug in the oracle. So I derive "did not land" only from the format table and the final `TrackModel`. For fields, the new `ValueRange` limits on each `FieldFormat` and `out_of_range` already say what the compile does with a value beyond the bounds. Any result other than `Beyond::unchecked` means the stored value is not the one written, or the simulator will not read it as meant. For objects, I look at the cell the progressive maps to and ask whether its `tipo` matches the record. Signals and speed indicators use `object_cell(posizione)`. Signboards use `object_cell(progressive)`. Abbattimento uses `boundary_cell(progressive)`, where a `value` of 1 or more expects `abbattimento_valore` and a lower value expects plain `abbattimento`. If another object has taken the cell, the record did not land.

There are edge cases. Incomplete records are skipped, because their fields are not all read and the `number` lookups would not be meaningful. A range can hold only under another field's value, such as a signal's time when sx is 2. When `when_field` is set and the record's value differs, that field is not judged. A cell index below zero or past `ultima_cella()` counts as landed here. That case is a different failure, about placement outside the line, and indexing `celle` with it would go out of bounds. I collect the list only on the path where the compile has no error, so `not_landed` stays empty whenever an earlier comparison applies.

To keep `compile_first_error` a single compile, I fill the list through an out parameter rather than compiling a second time. The fuzzer's final step is loose on purpose. For each lost record it asks whether any diagnostic, of any code or severity, sits at the same file and line. I want the fuzzer to insist that the author is told, not to fix which warning tells them. That keeps it stable as the warning texts and codes change. The include reorder alongside is cosmetic.

The check side has to actually produce those diagnostics. `source_warnings` now receives whether the compile ran through, which is probably what enables the object-placement warnings. That code still needs a look to confirm it covers every `Beyond` kind and every overwritten-cell case the oracle flags. The format table also needs its `limits` filled in for each bounded field, or the oracle silently sees nothing.

The corpus should get a few seeds. One is a clean line with a signal whose field exceeds a low8 bound, which must produce a warning at that line. Another has two objects at the same position, so one overwrites the other, and the lost record's line must be told. A third has a signal time out of range while sx is not 2, which must not be flagged. Running the existing corpus should also show that no valid input now reports a lost record as untold.